The test helper that prints a report in one go, page by page, puts the first line of each following page into the file's text twice: once at the foot of the page before and once where it belongs. Checks on the printed text then see duplicated lines. Separately, the benchmark now needs to know when the report view first paints, and the paint-watching helper for that exists only inside this test file.

In PrintedInOneGo each page is drawn by setting the painter's clip and the PaintContext clip to the page's rectangle, a QRectF of the body's height at that page's offset. The document layout draws every line that meets the clip, and a line starting exactly at the lower edge meets it. So the next page's first line is drawn, clipped away on paper but still written as text, and it appears twice in the file's text. I shrink only the context's clip by half a unit at top and bottom, so only lines truly inside the page are drawn. The painter's clip stays on the full page, so nothing visible changes. Half a unit is far below any line height, so a real line on the page cannot fall out. A test comparing the printed text with the document's text should pin this down: each line appears once, including the lines at page breaks.

The PaintWatch class, an event filter that records whether a widget has had a Paint event, is needed by the benchmark to measure painted_ms on the view's viewport. I move it into a shared test support header in the test namespace. Here I replace the local class with a using-declaration, so the tests that use it stay the same.